The installer's PowerShell test file has many lines that run well past the project's column limit: the lambdas passed to expect_value_stays_literal, the long Set-ItemProperty prefix in written_values, the expected-path rows in the register_in_apps cases, and several EXPECT_NE/ASSERT_EQ calls. The formatter check flags them, and they are hard to read in side-by-side review. Please bring the file within the limit the way the formatter would lay it out, without changing any test's meaning, expected strings or assertions.

This is a layout-only job. The test file checks the PowerShell scripts the installer builds: that every value given to desktop_shortcut_script and uninstall_entry_script enters as one whole literal, that register_in_apps writes its values with doubled backslashes, creates the key before the first Set-ItemProperty, and points the Start-menu shortcut at the executable, and that create_shortcut passes the name and target through unchanged. None of that logic needs to move. What is wrong is only width: several statements sit on a single line far past the column limit the formatter enforces.

The cause is plain. These lines were each written on a single line, so the one-line lambdas, the concatenated find() calls with their std::string::npos comparisons, and the nested case rows each overflow. The source file under test and the platform tests are getting the same treatment, so I want this file to match what the formatter produces rather than a hand-wrapped style of my own. If I wrap by taste, the next formatter run would just rewrite it again.

So for each expect_value_stays_literal call I break after the opening parenthesis and put the lambda on the next line, indented by four. The expression local in written_values breaks after the equals sign. ASSERT_EQ and EXPECT_NE calls break after the first argument, aligning the second with it; where a streamed message follows, the formatter places the `<< script` on its own continuation line. The script_of_run call in CreateShortcutPassesNameAndTargetAsTheyAre becomes a lambda body spread over lines with the closing braces on their own line. For the Case array I move whole string literals between rows so each line fits, never splitting a literal.

The edge cases are all about not altering content while moving it. The string literals carry escaped backslashes, doubled and quadrupled, typographic quotes written as \u2019, a `$x`, a backtick and trailing newlines; I must not split or re-escape any of them, because the register_in_apps test compares exact values like "D:\\\\Apps\\\\\\\\Corlix Mail.exe" and the shortcut checks look for exact substrings ending in "\n". Concatenating adjacent literals to break a long one would be legal C++ but would change how the file reads and isn't what the formatter does, so I keep each literal intact and break only between tokens. The order of fields in each Case initializer must stay the same too, since they map positionally to install_path, version, and the three expected values.

Nothing outside formatting changes here. The sibling source file gets the same wrapping of kUninstallKey, the quote-range check, and the run_powershell call, and the platform tests are reformatted alongside their own edits; those are separate concerns and I leave their content to their own reasoning.

For verification, the test set itself is the pin: every test in this file should compile and pass exactly as before, with the same number of expectations, and the formatter check should report no differences for the file. A quick sanity check is that reading the file with whitespace ignored gives the same token stream as before.